Several source files don't match the project's formatting style. Braced initializer lists run past the line limit, one-line if/else statements put their bodies on the same line, and trailing comments and wrapped parameters are misaligned. Reformat them so the formatter produces no changes and review diffs stay limited to real edits.

In TCellTextCache::MakeKey the key.geometry initializer lists all ten values (fill width and height, the text rectangle relative to the fill, and the four offsets) on two long lines. Elsewhere, if/else pairs put their statements on the same line as the condition. Neither matches what the formatter wants. Running it over the code probably produces reflowed output, and that noise ends up in unrelated changes. I'll adopt the formatter's layout rather than argue for a config exception. In MakeKey that means one element per line, in the same order and with the same expressions, so the std::array<int, 10> contents and equality comparisons are unaffected.

Several other spots need the same treatment. These are the trailing comment on TCellTextKey::flags, the image-or-direct branch in the cache's draw path, BuildImages, WriteCellText, the DrawLinesBand signature, and the frozen-width loop in Paint. The change is whitespace only, so behaviour must not change. Existing cache and grid tests should pass untouched, and a formatter check on the touched files should come back clean.